On Windows, a popup menu opened with vertical alignment flags ignores them. Asking for the menu to be centred on the point, or to sit above it, still puts its top edge at the point, while the Qt port honours all three. The Windows menu should honour vertical centring and bottom alignment as well as the horizontal choices, so both ports place menus the same way.

Right now Win32PopupMenu::trackFlags always ORs in TPM_TOPALIGN. It only ever chooses among TPM_CENTERALIGN, a file-local kRightAlign of 8, and TPM_LEFTALIGN, plus the mouse-button bit. The caller's values 16 and 32 are simply dropped. The Qt placement code keeps its own private copies of 8, 16 and 32, so the same values are spelled in more than one place. I'd rather not add more local constants. Instead I'll use forms::kPopupRightAlign, kPopupVerticalCentre and kPopupBottomAlign, and Qt does the same. The vertical choice should mirror the horizontal one and follow Qt's order: centre wins over bottom, and top is the default. Then centre plus bottom resolves the same way on both ports. This file also carries its own u16string-to-wstring helper, which other win32 files duplicate. Since a shared WideText header exists, I'll include it and drop the local copy, so the anonymous namespace goes away.

The test that maps flags should now mask the vertical bits too. It should check that 4|16 gives TPM_CENTERALIGN|TPM_VCENTERALIGN and that 32 gives TPM_BOTTOMALIGN. The existing rows still hold because TPM_TOPALIGN is zero, and the test should still confirm TPM_RETURNCMD is set.